The APN Search on the reporting page needs one program-wide catalogue of locations read from APN.txt. The header should also say clearly how the 8-bit fallback is decoded and that location names keep every character the file gives, even those the code page lacks.

Today this header declares the location structure, the TAPNLocations vector and the TAnsiDecoder function type. The reader decodes APN.txt as UTF-16 or UTF-8 when a byte-order mark is present, and otherwise as 8-bit text in the system code page. Nothing gives the program a single shared catalogue that both the main window and the reporting page can reach. The header comment also leaves open who supplies the 8-bit conversion and whether names survive when they hold characters the code page lacks.

I am declaring an extern TAPNLocations APNLocations here and defining it in the implementation file, filled once when the main window is created. A global fits better than passing the vector through constructors, because the data is read once and only read after that. I am also noting in the comment that the main window passes the current code table's conversion as the decoder. The loading call in the main window probably still needs to be wired up, and I should check that. A test should check that a BOM-less file goes through the supplied decoder, and that names with non-code-page characters come through unchanged from UTF-8 and UTF-16 files.